When the archive cannot be made or opened during live reception, the status line shows the library's raw error, such as "unable to open", instead of our own wording. The reason should use the same wording as other archive messages, naming the folder that does not exist and could not be made, while recording goes on.

Today ArchiveProblem takes the library's error and swaps known library phrases for ours, using the Wording table with its library and ours fields. It then capitalises the first letter and ends the text with a full stop, so its output is a sentence of its own. LiveReception::RefreshNow passes archive_->Error() straight into the status reason, joined to the reception's reason with "; ". Calling ArchiveProblem there would put a capital letter and a full stop in the middle of that line. So I'll split the function. The phrase replacement becomes ArchiveWords, which returns the text as it was, only with the library's words replaced. ArchiveProblem calls it and keeps doing the sentence shaping as before.

ArchiveWords needs a declaration in the header. RefreshNow has to include archive_messages.h and pass a path, using archive::DefaultArchivePath() when archivePath is empty. The test makes a file where the kelvor1 folder should be. It checks four things: Shows(3, 3) holds, the status contains "its folder <path> does not exist and could not be made", it then does not contain "unable to open", and the window is still receiving.